When another database is opened, the current bank still claims to come from a stored bank of the database that was open before, with that bank's number, name and description. Saving or referring to it could then touch the wrong record in the new database. After a database is opened, the current bank should no longer claim a stored origin. The styles being edited should stay.

OpenDatabase opens the connection, runs CreateTables, closes the connection again if that fails, and clears state.styleQuery. It never touches state.currentBank, so its number, name and description still describe a bank of the previous database. That number is probably used as the key when the bank is saved back, so it can match some unrelated row in the new file. I'll reset currentBank.number to 0 and clear name and description at the end of OpenDatabase, after the schema step succeeds. I keep the bank's styles so the user's work survives, which is why I don't reset the whole currentBank. I assume 0 means "not stored", but that needs checking against the save path. The header comment for OpenDatabase should say it forgets the stored origin.

Separately, the catch clauses here switch from DbError to StoreError, since import failures such as a style vanishing now throw StoreError too. I still need to check that every error these calls can throw is a StoreError. A test should open a database with a bank loaded as stored, open another, and check that number is 0, name and description are empty, and the styles are unchanged.